The blink-based liveness check has no way to be tested against its most obvious attack: someone holding a printed or on-screen photo up to the camera and moving it, by tilting, turning, rotating, bending or bringing it closer. Today the tools only check that a perfectly still frame never blinks. We need a repeatable photo-attack workload, built at run time from the stills already in the data folder. Both face-eval and the unit tests should be able to replay it and count false blinks per kind of motion. The target is zero false blinks, and a moving photo must never pass as a live face.

The shared header currently covers folders of identity folders, photo loading, CSV reading and the photo engine wrapper used by face-calibrate and face-eval. On the blink side, face-eval's only photo check feeds one frame of each video 100 times as a still photo. A photo that never moves is the easiest case. A photo moved as a flat plane is the real threat: tilting it about a horizontal axis squashes the eye region vertically and can drive the landmark openness ratio down, which looks like a blink to the tracker. Nothing produces that motion right now, so nothing can show whether the new motion-aware openness reading suppresses it.

I'm putting the generator in this header rather than in face-eval. The scan tests need the same clips, and the header is already the shared ground, which is why its opening comment grows to mention the scan tests. That means pulling in imgcodecs and imgproc, for warping and the JPEG round trip, plus cmath and utility. I could draw the motion as 2D warps the way the unit test's synthetic matrices do. But a real photo held to a webcam undergoes a perspective projection, and the foreshortening is exactly what fakes a blink. So I model a pinhole camera: focal length 640 px, rotations about x, y and z, a vertical squeeze, and a depth factor, combined into a homography k · [r1 r2 t] · squeeze. At depth 1 the plane shows at its own pixel size. On top of that, `fromPhoto` scales the still to 300 px high and centres it on the origin, for a 480×360 frame.

The motion kinds are tilt, turn, roll, squeeze, distance and a combination, each with a readable name for the per-kind report. Tilt and turn run from 35° to 70°. Beyond about 60° the face is lost, so the strongest dips also test what happens when detection drops in and out. Roll goes from 15° to 35°. Squeeze takes the height down by 30% to 50%. Distance moves closer by 25% to 40%, or further away by 40% to 80%, depending on the sign.

Each clip at 25 fps has 0.4 s at rest, then eight raised-cosine dips of 0.15, 0.3, 0.45 and 0.6 s, each followed by 0.3 s at rest. The last four dips reverse direction. Short dips matter because a 0.15 s tilt is blink-length. I force at least two frames per dip so a low frame rate never collapses a dip to nothing, and I sample k/(n+1) so a dip never starts or ends on a rest frame. `seed` chooses each dip's peak from four levels, so different photos reach different extremes while the clip stays reproducible.

To look like a webcam rather than a clean render, every frame gets Gaussian noise with σ 3, added through a signed 16-bit buffer with saturation, and is then JPEG encoded at quality 75 and decoded. The photo is warped onto a plain wall colour with BORDER_TRANSPARENT, so its edges stay sharp against the background. The RNG is seeded from `seed` too. `attackStills` collects the inputs: the `_open` frames under blink/closed_eyes and every identity photo in faces/dev and faces/london_pairs.

face-eval needs an `attacks` subcommand with `--every N` that runs each clip natively and through the 0.05 s throttle, which is why its simulate logic is becoming a reusable blink counter. Tests should pin down that every kind yields zero false blinks through the full blink path, and probably that the raw landmark ratio alone does produce some, so the suite is known to bite. A quick check that a rest frame maps the photo centre to the frame centre at 300 px high would catch homography mistakes.